When a fill's outline lies entirely far below or far above the image, computing its candidate rows converts an out-of-range double to a 64-bit integer, which is undefined behaviour. Such outlines should simply give an empty row range, reliably and without sanitizer complaints.

In CandidateRows, once low and high are known to be finite and the transform undoes itself, the code narrows first and last from the outline's vertical extent. It clamps only one side of each end. low is held above -kFarRow and high below kFarRow, but nothing stops low from being, say, 1e300 when the outline sits far below the image. The same gap lets high be -1e300 when it sits far above. Casting such a value to std::int64_t is undefined, so the range these cases should produce is not guaranteed.

I clamp both low and high into [-kFarRow, kFarRow] with std::clamp before the floor/ceil and cast. A far-below outline then gets a first row near 1e15 and a far-above one a last row near -1e15. That is probably an empty range for the caller, and subtracting 2 and b.top stays well within 64 bits. An early return for these cases would add a second exit, while clamping keeps one path and the existing max/min against the incoming bounds. A test should translate an outline by something like ±1e300 and check that no rows are produced, ideally under UBSan.